The generate command of tessarix-puzzles is stricter and looser than it should be in the wrong places. Seeds above the int range cannot be given, though seeds are 32-bit. A repeated --level or --seed silently takes the last value. A lone -- is taken as a file name, so there is no way to write to a file whose name starts with -. A failed write partway through can leave the output file half-changed. Generate should accept every seed from 0 to 4294967295 and refuse repeated options. It should treat -- as the end of options and write the file all at once or not at all. Files it already produces must come out byte for byte the same.

runGenerate walks its arguments by hand. It recognises --level and --seed, takes the next word as the value, and treats anything longer than two characters starting with "--" as an unknown option. Every other word becomes the file, and a second file is refused. The seed goes through parseNumber into an optional int and is rejected if negative, then cast to uint32_t. So the usable range probably stops at the int maximum rather than at 4294967295. A second --level simply overwrites the first. A bare "--" is only two characters, so it falls through to the file branch and becomes the output name. show and shuffle each carry their own copy of this loop with the same gaps, while solve only counts its words. I want one shared way of reading arguments rather than fixing three loops separately.

For generate I will call the shared parser with no flags and with --level and --seed as valued options. It should reject repeats and unknown options, and it should stop option handling at a lone --. Generate then checks that there is exactly one operand and both values. The level word still goes through parseLevel with the same message. The seed goes through a shared seed reader that yields a uint32_t, so the cast disappears and the full 32-bit range is accepted while 4294967296 is refused. Shuffle gets the same seed reader, and the slot checks in show, solve and shuffle go through a shared slot reader.

The writing is the other half. Today each of the four slots is saved with saveSlot, with its own filler stream seeded by seed plus slot. A failure on a later slot leaves OUT holding earlier slots from this run mixed with whatever was there before. Instead I will build the whole image in memory at puzzleFileSize, put each slot's state into it, draw the filler, and write it once. A failed write then leaves OUT as it was. The catch is byte-compatibility: existing generated files must not change. In the old sequence the last save, seeded with seed plus slotCount minus one, probably decided the filler in the final file. So I seed the single filler stream that way and note why in a comment. I need to confirm that drawFiller covers exactly the bytes that final saveSlot would have filled.

Edge cases: an empty "--" with no file after it must be a usage error, not a file called "--". A file name after -- that starts with - must be created. "x.trx -- y.trx" is two operands and is refused. Seed 4294967295 plus 3 wraps in uint32_t arithmetic, which matches what the old casts did. The usage text should state the slot and seed ranges, the once-only rule and the meaning of --.

Tests should add the refused cases: seed 4294967296, a doubled --level, a doubled --seed, a trailing lone --, and two files split by --. Each should end with code 2 and a usage message, and the directory should stay empty rather than just lacking x.trx. A positive test should generate with seed 4294967295 into "-x.trx" after -- and check that it is the only entry and that its size is 48729 bytes. The error-case table should also check the message text for huge slot numbers and for twice-given options.